Error messages for bad manifold grid arguments should name the argument the user actually passed. A too-small node count should name "nx" or "ny". A u0 of the wrong length should be reported against the grid's actual extents, not against a fixed "nx*ny" label. Today users get generic text and have to guess which argument was wrong.

Today manifold_new builds its two chart axes with chart_axis(x0min, x0max, nx) and chart_axis(x1min, x1max, ny). That helper passes straight through to Grid1D::create, so a too-small node count comes back as core's generic wording and never says which of nx or ny was at fault. The u0 length check is handed the fixed label "nx*ny", so the message repeats that label instead of the real extents. The shared helpers are changing so that chart_axis takes the argument's name, and check_u0_length's label becomes optional. With no label, it should report the product from the extents, in the style of "4 x 4 = 16 nodes".

Here I pass "nx" and "ny" to chart_axis and drop the label from check_u0_length, the same as the kolmogorov constructor. Engel keeps its "n**4" label because a product with no label would not show that one n covers four axes. The axis flag keeps its default in this file. A test should pin the node-count message naming nx and ny, and the u0 mismatch message listing both extents.